Today the set of PS keys a server knows about is a node-based ordered set of 16-bit keys. Discovery that reads the key list from chip memory gets ranges, and chip memory is not trusted. A list of many overlapping wide ranges can mean tens of thousands of individual insertions, each allocating a node, and a workaround exists only to keep that cost down. I want the known keys held compactly, so that filling a whole range is cheap. Membership tests, in-order "next key" iteration, duplicate detection and copying must behave exactly as they do now for callers and the cache.

Right now `mKnownKeys` is a `std::set<uint16_t>*`. `key_exists` uses `count`, `key_next` uses `begin` or `upper_bound`, and the psnextall discovery flags duplicates through `insert(...).second`. The memory-read discovery has to collect range pairs into a vector first, and the comment there explains why: so each key is inserted only once rather than once per overlapping pair. The cache walks the set to build its wanted entries, and `same_known_keys` steps an iterator alongside `other.key_next`. The real cost is the data structure. A set pays a node per key, and a wide range from untrusted memory pays a node per key it covers.

Since keys are 16-bit, the whole key space fits in a fixed bitmap of 64-bit words. With a bitmap, a range insert fills whole words with masks and only handles the partial words at either end. That is why the memory path can drop its gather step, and its comment can simply say a range costs a word per 64 keys. Single-key `insert` should still return whether the key was new, so the duplicate-key error keeps working. For ordered traversal I'd rather expose one `lower_bound` that skips zero words than build an iterator type. 0xFFFF is a real key and 0 is `key_next`'s end marker, so `lower_bound` returns a 32-bit value with a `kNone` sentinel and accepts 0x10000 as an argument. `key_next` then passes `key + 1u` so that 0xFFFF does not wrap. The set also needs equality, an initializer-list constructor for tests and copying for `CopySet`.

Everything that names the old type has to move over. That means the header member, `CopySet`, `copy_known_keys`, both discovery paths, the cache's key walk and `same_known_keys`. `same_known_keys` becomes a comparison of successive `lower_bound` results against `key_next`, and the two sides match only if both run out together. In this test file, the `PlainServer::Know` helper takes the new type, and the `<set>` include goes.

The tests should pin down range filling at word edges: a single key at 0, a range inside one word, a range crossing exactly one boundary, exactly one full word, a range spanning several words, the last word, 0xFFFF alone, almost the whole space, and an inverted range (100, 99) that must add nothing. For each of these, the keys enumerated through `lower_bound` should match the expected list. The same keys inserted one by one should each report as new and compare equal to the range-built set. A second test should check that `lower_bound` jumps across empty words to 0x4000 and to 0xFFFF. It should also check that `lower_bound(0x10000)` and an empty set both give `kNone`, that re-inserting an existing key reports false, and that `contains` tells 0xFFFF from 0xFFFE.